Removing a large folder tree runs only as many parallel workers as the machine has cores, at most eight. Unlinking mostly waits on the disk, a discard or a file server rather than computing, so deletion is slower than it needs to be, especially on machines with few cores. It should remove trees faster by overlapping those waits.

Right now removeTree hands the tree to runSplit, and the split sizes its worker pool with workerCount, which is hardware_concurrency clamped to 1..8. That fits walks that compute. An unlink mostly blocks on metadata I/O, though, so one worker per core leaves the cores idle. The code comment I am adding records a measurement on a two-core machine: six workers removed a tree in 0.55 to 0.7 of the time two took. I could raise the ceiling for every walk. Instead I give runSplit a workersPerCore parameter that defaults to 1, so other callers keep their current count and only removeTree asks for more, with a per-core factor of 3 (kRemoveWorkersPerCore). The result is still capped at 8 in total, and runSplit treats a zero factor as 1.

The descriptor budget is what complicates this. Each worker's share is the default budget, minus the split's own descriptors and two per worker, divided by the worker count. At eight workers that floor of 8 per worker could push the total over one walk's budget, so I lower the floor to 4. Four still leaves room for deeper trees, which reopen their parents through "..". Tests should check that the total worker count is clamped to 8, that a factor of 0 behaves like 1, that the total descriptors held stay within kDefaultBudget, and that removing a deep tree still works with eight workers.